Picking the files in a folder that match a pattern is slower than it needs to be. Every file name, held as the host's bytes, is decoded into text just to test it against the pattern. Most names are plain ASCII and could be tested as they are, with the same results as before.

Today FilePattern has one entry point, matches(QStringView), and FolderScan::filesMatching calls it with files.decoded(i) for every entry, once for the writable list and once for the unwritable one. That builds a QString per name even though the glob loop only compares one character at a time, folding each name character against the glob. For a name made only of ASCII bytes, each byte is exactly one character, so decoding is wasted work. I'll add matchesHostName(QByteArrayView). It checks NameCodec::isAscii; if the name is ASCII it matches the bytes directly, and otherwise it decodes and falls back to the text path. That way non-ASCII names keep their exact current behaviour, including case folding beyond ASCII.

To avoid writing the matcher twice, I'll make matchesAny and globMatches templates over the name type. Two small helper overloads, characterAt and hasDot, cover the difference between the two types. The glob stays a QStringView. Then filesMatching switches to files.at(i). The table test should run every case through both entry points, using NameCodec::encode. It should also add non-ASCII cases: a one-code-unit name that "?.txt" must accept, and "Üb.txt". These show that multi-byte names are decoded rather than counted byte by byte.